Building media with a large HDD tree holds the whole HDD chain in memory and compresses packages one at a time. That is slow and costly in RAM. The build should use every core and keep the chain out of memory, yet the media it writes must stay byte-identical whatever the thread count.

Today each MediaFile carries its content as an in-memory Bytes, and the HDD files are probably cut out of one HddChain whose bytes vector holds every package. With the chain moving into a temporary spool file, an HDD file can no longer own its bytes. So MediaFile needs a second form. It keeps a shared, read-only handle to the spool plus the byte range [from, to) it covers, and the other files keep using content. A shared_ptr lets every HDD file point at the same spool, which lives until the last file is written. Copying slices back into Bytes would defeat the purpose.

I only forward-declare ChainSpool here, so this header does not pull in the spool code. The writer that emits MediaFile still needs a look, so it reads from the spool when one is set. Tests should check that the spooled and in-memory paths produce identical files, and that jobs=1 and many jobs give the same output.